Today a station can open the same serial device twice by naming it once by its real path and once through a symbolic link. The second open should fail, as it does when both ports use the same path. Otherwise two ports claim one device.

Before opening, Comm::openPort checks every other open slot for a port whose path() equals the requested path. That is a plain string compare. A link such as ttyLink that points to the pseudo-terminal's slave path gets through, because its text differs from the target's. So Com9 can open the device that Com7 already holds. I want both names resolved before the compare. QFileInfo::canonicalFilePath follows links, so it fits. It returns an empty string when the file does not exist, so I treat an empty canonical path as "not the same". Two missing paths must not match each other. Exact string equality stays first as a quick check. I leave the compare in the already-open branch of this same port alone.

The test maps Com7 to the pty slave and Com9 to a link to that slave, then uses the device on Com9 as the host port. It should pin down that Comm::PortsInit fails and that PortOpen(PortHost) stays false. That matches the existing test for a second device on the same pseudo-terminal.